The list of tables an invoice database must contain is owned by the backup module, so the startup check has to reach into backup code just to learn the schema. That list should live in one shared place that startup and restore both use, with behaviour unchanged.

Right now OfferRestoreOfUnopenableDatabase calls SqliteBackup::Inspect with DatabaseBackup::InvoiceTables() and a missing list. It returns StartCheck::Passed unless the failure is NotDatabase or Damaged; only then does it go on to actOn. The startup check only needs the expected table names, but it gets them from the backup module. FinishInterruptedRestore also inspects the temp file against that list and rejects it if anything is missing. The table list is a fact about the invoice store, not about backups, so I'm moving it into the common invoice-store header and having both callers include it. Keeping it on DatabaseBackup would leave startup and other code tied to backup for schema knowledge.

The names in the list have to stay exactly the same. Otherwise a restore that used to pass could fail, or startup could start offering restores it didn't offer before. This is part of a wider cleanup, where SettingsFilePath and the connection accessor are also leaving their old owners. After the move I still need to check for any remaining callers of DatabaseBackup::InvoiceTables and remove the old function. Tests should pin down three things. A damaged or non-database file still leads to the restore offer. A healthy file still passes. An interrupted restore with a table missing is still refused.